The Add City Information and EditTimezone dialogs are now reachable from the Location and Settings menus, and their layout is cramped. In Add City, the east/west and north/south lists are too narrow to show "North" beside the drop-down arrow. In EditTimezone, the zone list crowds its "Timezone Name" label. The END rule lists do not line up with their labels the way the START lists do, and they crowd the END heading. The rule lists also clip longer entries such as "September" and "Wednesday". Every entry and label in both dialogs should be fully readable.

Both dialogs come from the control tables in BuildTemplates. In IDD_ADD_CITY, the two hemisphere PickLists start at x 105 with a width of 32. The longitude and latitude edit boxes start at 62, with widths of 39 and 40. In IDD_EDIT_TIMEZONE, every list starts at x 58. IDC_ZONE is 74 wide and the six rule lists are 51 wide. The START lists sit at y 32, 48 and 63, and the END lists at 89, 104 and 119. Until now nothing opened these dialogs, so the layout was never seen. The frame is gaining handlers for the location and timezone commands, and the class screenshots are gaining add-city, edit-city and edittimezone shots. Those shots will show the clipping.

For the hemisphere lists I widen them to 40. I also pull them left to 103 so the extra width does not all land on the right. At 103 they still clear the longitude box, which ends at 101, and the latitude box, which ends at 102. The right edge becomes 143. That matches the figure that follows the Add City title, which is probably the dialog width, so I need to check that nothing is clipped there. I keep the list heights at 30, because only the closed width matters for "North".

In EditTimezone I widen all six rule lists together to 62, so the START and END columns keep one right edge. The zone list moves right to 66 to clear its label, and it keeps its width of 74. It now reaches 140, which may pass the dialog's first dimension of 138. The screenshot has to show whether the box is cut off. If it is, the zone list has to be narrowed, because its label needs the room on the left.

I shift the END lists down by 5 each rather than moving the labels. That keeps the 15-unit spacing the END lists already use and should place each list beside its label and below the END heading. I need to confirm the label positions in the same template. The lowest list then starts at y 124, and OK and Cancel sit at 141. I expect the closed combo to still end above the buttons, but the screenshot should confirm it. The dropped-down heights stay as they are.

The new golden images for add-city-information, edit-city-information and edittimezone pin this down. They should show "North", "September" and "Wednesday" in full, each END list level with its label, and no overlap with the buttons. I will regenerate those images instead of hand-checking coordinates.